Today the colour scheme lives in a program-wide global that the chord window, the music panel, the scheme panel and the colour circle each read and write. Nothing tells the others when one of them changes it, so a window can go on showing stale colours. The program should have one scheme that every window showing it follows. When a favourite is loaded into the harmony or music mode, its name should show until that mode makes a scheme of its own again.

Right now CMainDlg uses Scheme() for the scheme contents and for the program folders alike. The music panel reports changes through onSchemeChanged to OnSchemeChanged. There is no single owner to which windows can subscribe, so keeping them in step depends on CMainDlg passing calls along by hand. I will move the folders into a separate Program() holding ProgramPlaces. The main dialog will own a SchemeModel, scheme_, and expose it through SharedScheme(). It hands that model to chordWnd_.UseScheme, musicWnd_.UseScheme and panel_.Create, and those windows follow it through listeners instead of through relayed calls. Until the chord window or music panel is given the model, it keeps its own ownScheme_, so it still works on its own.

The main dialog registers a listener, schemeListener_, and must Forget it in its destructor before its members are destroyed. loadedName_ holds the name of a loaded favourite, and the music callback clears it when the mode makes a scheme of its own again. Create resets the draft with scheme_.Draft(). Tests should check that a change made by the chord window or music panel reaches every follower, that onSchemeChanged fires after the scheme's listeners, and that the loaded name clears when that mode makes a new scheme.